When the player cannot show a movie, the message it gives is uneven. Unsupported content reads "This movie holds X, which Velmarrow's player does not show", and damage reads "This movie cannot be shown: the movie is cut short". The movie gets named twice, and the two kinds of failure are worded differently. Both should read as one plain sentence that says whether the player cannot show part of the movie or the whole movie.

Right now CannotPlayText puts error.what() into two different templates, picked by the error kind. Unsupported content gets "This movie holds %1, which Velmarrow's player does not show." Broken content gets "This movie cannot be shown: %1." Several of the reader's Broken messages start with "the movie …", for example "the movie is cut short: it announces …", so the full text names the movie twice. I am making both templates lead with "Velmarrow's player cannot show": "a part of this movie: %1." for Unsupported and "this movie: %1." otherwise. After that I change the Broken texts in SwfReader to say "it": "it is cut short…", "its stage has no area", "it announces no frames", "which it does not define". That way they read cleanly after the colon.

I am keeping the noun phrases that Unsupported callers pass, such as "vector art (gradient fills)". They still fit after "a part of this movie:". Rewording only the templates would leave the repeated "the movie"; rewording only the reader would leave the two mismatched forms. In the cannotShow test data, the rows should match the new fragments: "cannot show a part of this movie: ActionScript 3 program code." for the ActionScript 3 movie, and "cannot show this movie: it is cut short" for the truncated one. That pins both branches. The Ruffle suggestion that follows stays unchanged.